When an archive file is longer than the 4 MiB the sample buffer holds, the command-line tools disagree about it. Export and info report the unread bytes as an error and exit as if the command were misused, even though their output was produced. The chart image, print and marker commands say nothing at all and exit cleanly. Every command that reads an archive file should do the same thing: warn how many bytes were left out, use the part that was read, finish its work, and exit with a status that means "done, but the file was only partly read". A real failure of the work itself should still be reported as a failure.

`readArchiveInput` returns an int. It is `UsageError` when the file cannot be opened or holds nothing usable, and `Ok` otherwise. A file that is usable but has `notRead > 0` therefore comes back as `Ok`. Only `exportArchive` and `archiveInfo` look at the `ArchiveReadResult`. They do it through the local `notReadStatus`, which prints a plain error and returns `UsageError` after the work has already succeeded. The other callers pass no result pointer, so they never learn that the tail is missing. That is the cause of the split behaviour.

I want the truncation decided in one place. I will make `readArchiveInput` return a three-state value: refused, whole, or tail left out. It will print the "warning: … bytes were not read, the rest is used." line itself, so every caller shows the same text. I could have kept the int and made each caller pass a result pointer and check `notRead`, but that repeats the check five times and invites the same drift again. A shared `finishedStatus(input, workStatus)` then merges the two outcomes. A failed work status wins. Otherwise a partial read maps to `PartlyRead` and a whole read maps to `Ok`. With that in place, `notReadStatus` goes away.

Every caller changes the same way. It returns `UsageError` on refused input and ends with `finishedStatus`. That covers export and info here, and the chart image, print and markers commands elsewhere. `archiveInfo` still needs the result pointer to print `errors`, while export no longer does.

Tests should pin down four things for a file 1000 bytes over the limit: the exit status, the single warning line, that the output is still written, and that a write failure still yields `UsageError`.